Every data-driven test in the register engine suite has to guard its own server rows. Each one reads the engine column and, for "server", skips when no server is available. The guard is copied into a dozen tests, and a new test that forgets it fails on machines without a server instead of skipping with a reason. I want every server row in this suite skipped in one place, with the same explanatory message, so new tests get this for free. Local engine rows must still run exactly as they do now.

Today each test function in TestRegisterEngines starts with QFETCH of the engine string. If it equals "server", it calls SKIP_WITHOUT_SERVER() before building a TestRegister. That covers listSearchAndSort, valuesReadBackAsWritten, editDeleteUndeleteRecordTheClerk, noLostUpdate, organisationNoLostUpdate, the jenis/apa/sebab test, duplicateAssetNumberRefused, exportImportRoundTrip, backupAndRestore, fiscalSettings, disposalKeepsPastYears and roomsAndStockTake. The check is the same everywhere. The only thing keeping it correct is that someone remembers to paste it, and the natural failure is a new test that does real server work and errors out on a machine without a server.

Qt Test already gives one place that runs before every row of every test function: the init() slot. QSKIP inside init() skips the current row, with its message, and the test body never runs. So I move the guard there and delete the per-test copies. Keeping a shared helper that each test still has to call would not fix the forgetting problem. A separate test class for the server engine would split the suite and duplicate the data tables.

The catch is that init() also runs for test functions with no data table, where there is no engine column to fetch, so it cannot simply QFETCH that column. Instead I key off QTest::currentDataTag() and skip when the tag starts with "server". This only works if every server row's data tag begins with "server". I still need to check engines() and the hand-written tables, especially listSearchAndSort_data, which has more columns and probably builds descriptive tags. If any server row is tagged differently, it would silently stop being skipped. And if any local row's tag happens to begin with "server", it would be wrongly skipped. I use a prefix match rather than equality so that composite tags like a server row per sort order are still caught.

For test functions with no data table, currentDataTag() returns null. Wrapping it in QByteArray gives an empty array, so startsWith is false and those tests run as before. initTestCase and cleanup are unaffected. I also need to confirm that SKIP_WITHOUT_SERVER() expands to something that returns properly from a void slot with no locals. It is a macro, probably around QSKIP, so it should be fine in init(). Its condition for "no server" stays as it is; I am only moving where it is invoked.

Nothing else in the file should change. The QFETCH of engine stays in each test because the body still passes it to TestRegister. The odd formatting where disposalKeepsPastYears_data and disposalKeepsPastYears share a line is unrelated, and I leave it. A short comment on init() is enough to tell readers why the server guard is missing from the individual tests.

To verify, I run the suite without a server configured. Every row whose tag starts with "server" should report as skipped with the SKIP_WITHOUT_SERVER message, and every local-engine row should pass as before. The pass and skip counts should match the old behaviour exactly. With a server available, the server rows should run again. A quick check after adding any future test should show its server row skipped without extra code.